One assertion in the FrameExtent test runs past the column limit the test sources otherwise follow. It is the EXPECT_EQ that checks GetNaturalExtent returns S_OK. It should be wrapped to fit, so the file matches the project's formatting and passes any formatter check.

Inside the loop over rows in ExtentSetByTheHostIsReadBackNotifiesOnceRepaintsAndProposals, the test sets the resize mode, converts the proposed size to HiMetric, and then calls GetNaturalExtent through Query<IViewObjectEx>(). The whole call and its comparison against S_OK sit on one long line. Behaviour is fine. The line length is the only problem, and a formatter run would probably flag or rewrite it.

I'll break the line after the GetNaturalExtent call's argument list and put S_OK on a continuation line aligned under the opening of EXPECT_EQ's arguments. That is the layout a column-limited formatter would produce. I'd rather not split the call's own arguments or pull the call out into a local HRESULT. Either would change the test's shape for no gain, and the SCOPED_TRACE output on failure would read the same anyway. Nothing about the assertion's meaning changes. Other long lines in the project may need the same treatment, which still needs a look.